The import sources (the importer, the import log, the import command and undoing an import) do not follow the project's formatting style. Many lines run past the usual line width, the anonymous and named namespaces open their brace on the same line, includes are out of order, and some switch cases sit on a single line. This makes the files hard to read side by side and produces noisy reformatting in later changes. Please bring these files in line with the project's style without changing any behaviour, message text or stored layout.

UndoImport in this file is correct as it stands. It reads the import's changes through log.changes, then puts back each opportunity that is unchanged since the import, or lists it in out.kept with a reason. Finally it marks the import as undone. Only the layout is wrong. The kept-message calls, the lambda passed to log.changes and the assignment to import.undone are all longer than the width the rest of the project wraps at. The namespace brace also sits on the same line instead of the next one. The sibling import files have the same issues, plus an unsorted pwd.h/unistd.h pair, one-line case labels in ImportOptions::modeName, and a three-part literal written on one line in ImportLog::layoutTemplate.

I will run the project's formatter over all the import files together instead of wrapping lines by hand. Fixing only the worst lines would leave the files half in one style and half in another, and the next person to run the formatter would reopen the same churn. Running it on all of them at once keeps later changes to these files small.

The risk is in the lines the formatter breaks. Where it splits a string literal into adjacent pieces, such as the date notes in the importer, the pieces join at compile time. The layout text and the tr() source strings therefore stay byte-for-byte the same, so translations and the stored record layout still match. Swapping the order of the two system headers is probably harmless, but I will still check that it builds. Every other change only moves whitespace or line breaks, including in the lambdas and ternaries. No new test is needed. The existing import, undo and log tests should pass unchanged, and that is exactly what I expect to confirm.